The main window cannot save a picture of itself. A screen capture should store the window exactly as it shows, keys and status line included, once any dialog that asked for it has left the screen. It goes under a given name, or by default under a name of the window's own in the output folder. The result should be a bitmap with a PNG beside it, and the status line should report the saved file or a failure.

Today the window's private start-up message id, 0xABCD, is a local constant, and it is declared twice in two source files. A capture needs a second private message, so I am moving both ids into the window's header as shared inline constants: kMsgShowStartupStatus and a new kMsgCaptureScreen at 0xABE0. The header also gets a public RequestScreenCapture(name), a private CaptureScreen(name), and two members, captureRequest_ (GUI thread only) and pendingCaptureName_. I am not grabbing the screen inside OnPaint, because the frame has to be on screen first. So the request sets the flag and invalidates. Paint clears the flag and posts the message, and WindowProc runs the capture with the pending name taken via std::exchange.

Key-driven captures count down over several paints so their dialog has gone first. Typed names and status texts are cleaned into safe file names. Tests should pin down that exactly one capture happens per request, that the pending name is cleared afterwards, and that an empty name falls back to the output folder and "Cancelled" when no folder is found.